The MP3 encoder takes samples from a sound server, and those samples can be not-a-number or infinite when a misbehaving program plays them. When that happens, LAME stops the whole process. Non-finite samples should be encoded as silence instead, so the stream keeps running.

Today `Mp3Encoder::encode` hands each part of the interleaved float buffer straight to `encodeCall_`. There is no check on the values. A sound server passes along whatever a program plays, so a single NaN or infinity can reach LAME, and the test notes that LAME would then stop the process. The buffer is const and belongs to the caller, so I can't clean it up where it is. Instead, for each part I check with `std::all_of` and `std::isfinite` whether every sample is finite. Only when one is not do I copy the `n * kChannels` samples into a member vector `finite_`, replace the non-finite ones with zero, and point the call at that copy. The common all-finite case therefore costs one scan and no copy, and the member vector keeps its capacity between calls.

The room calculation and the error path stay as they are. `<cmath>` has to be included. A test should mix quiet NaN and positive infinity into a tone. It should then expect `encode` to return more than zero bytes and `flush` to succeed. That proves the process survives and still produces output.